Our hand-registered Objective-C classes give their methods type encodings that differ from what the system's own methods carry on a 64-bit Arm Mac. Anything that reads a method's types therefore sees mismatches. Examples are BOOL written as "c" instead of "B", and structs the SDK declares without a tag written with invented names like MTLClearColor or MTLViewport. The encodings should match the real runtime's strings exactly.

In the Metal render registration, setClearColor: on the pass attachment class is typed "v@:{MTLClearColor=dddd}" and setViewport: on the encoder is typed "v@:{MTLViewport=dddddd}". On an Arm Mac, clang writes "{?=...}" for a struct the SDK declares without a tag, and the runtime reports that string from method_getTypeEncoding. Anything that compares or parses our encodings against the system's therefore sees a different type. The field layouts, four and six doubles, are already right. Only the struct name is wrong, so I replace it with "?" and keep the fields as they are.

The same fix is needed elsewhere. BOOL returns and arguments in the Foundation, data and pasteboard classes go from "c" to "B". NSOperatingSystemVersion becomes "{?=qqq}". The texture region methods currently use an empty "{MTLRegion=}" and should spell out the nested origin and size as "{?={?=QQQ}{?=QQQ}}". A test should look up each of these methods by class and selector and assert the exact encoding string. For setClearColor: that is "v@:{?=dddd}" on MTLRenderPassColorAttachmentDescriptor, and for setViewport: it is "v@:{?=dddddd}" on _MTLCPURenderCommandEncoder. That way any drift away from the Arm Mac encodings fails loudly.